When a record-master sheet has two columns that match the same field, the loader always reads the leftmost one. That holds even when the leftmost column is hidden. A common layout keeps an old column, such as "HS编码（旧）", hidden next to the current "HS编码" column, and the outdated hidden value gets read silently. The loader should prefer the visible column and warn, naming the hidden one. A hidden column that has no visible rival should still be read as before.

Right now `field_columns` takes the header texts, blanks any excluded columns, and gives each generic field the first matching index. It has no knowledge of which columns are hidden. `rows_above` walks the header rows without reporting hidden columns at all. So an old column kept hidden to the left of the current one wins simply because of where it sits. I'll have `rows_above` optionally collect the sheet's hidden column spans through the reader's options. I'll also pass `field_columns` a small description of the header row: sheet name, row number, texts and hidden spans, plus the findings so it can warn. For each field it first matches against the visible columns only. If nothing visible matches, it falls back to all usable columns, so a lone hidden column is still read. If a visible match exists and a hidden column also matches, it takes the visible one and records a warning at that header row that names both columns by letter and header text. I'm choosing this over dropping hidden columns entirely, because that would lose data a user hid only for tidiness. The callers of `field_columns` and `rows_above` need updating to pass the new arguments. I still need to check each call site.

The test should cover four cases. With nothing hidden, the leftmost column still wins and there is no warning. With the old column hidden, the visible D column is read and the warning names C and D. With the current column hidden, the value comes from C, which is the visible one. Finally, with the HS columns and the net-weight column all hidden, where there is only one HS column and no rival, values are read with no warning. In every case the net weight must still be read, and the warning must carry row 1.